Internal failures in the anonymizer look like bad input. When the cipher library fails, or an IV has the wrong length, the caller gets the same kind of error it gets for a bad span or a wrong key. Callers, including the Python binding, cannot tell a refused input from an internal fault. The error rules should be written down once, covering what is returned, what is thrown, and what state a failed call leaves behind.

Today `cipher_failure()` returns an `AnonymizeError` with "AES cipher operation failed". This covers a wrong-length IV, a null cipher context and any `EVP_*` call that fails, so these reach callers as ordinary refused inputs. `anonymize` also wraps its whole body in a try block. Going by its comment, that block lets `std::bad_alloc` out and probably turns other exceptions into error values. So a fault no input can cause ends up in the same `Result` channel as a span off a character boundary. I want `Result` to carry only what a caller's input can cause. A failure of the random source or the cipher should be thrown as `std::runtime_error`, and a null `EVP_CIPHER_CTX` should be `std::bad_alloc`, since only memory makes it fail. The binding's error layer can then map those to MemoryError and PanicException rather than ValueError.

With that policy, the engine's try block has nothing left to do, so it goes. The policy belongs in one comment at the top of the header, and `anonymize`'s own comment points to it. The AES helpers' header needs a matching note. The allocation test should fail each allocation in turn. It should check that the call either returns the whole outcome or throws `bad_alloc`, and that a later call on the same engine returns the identical outcome.